Reading a caption sheet currently hands callers a variant that they must unpack with std::get_if before they can use the rows, and every caller repeats that boilerplate. CaptionSheet::parse should return something that can be tested directly for success and dereferenced for the rows, so callers such as the fuzz round-trip test read more plainly.

Today CaptionSheet::parse returns a std::variant, one alternative being std::vector<CaptionRow>. The round-trip test over the seed files calls std::get_if on each result to get a pointer, skips seeds that do not parse, writes the rows back with CaptionSheet::write, parses again, and compares sizes and each row's cleaned file path. The pointer-juggling adds two extra names (read/rows, again/rowsAgain) for one value each. I am changing parse to return a type that converts to bool and supports operator* and operator->, probably std::optional or an expected-like type that still carries the error on failure. Then the test can bind the parse result directly, keep the `if (!rows) continue` skip, and check `again && again->size() == rows->size()`.

What the failure alternative used to hold still needs a look. If other callers report the parse error, the new return type must keep it rather than drop it for a plain optional. Every other call site of parse has to be updated too. The test should still pin down that a successful parse survives write-then-parse with the same row count and equal cleaned paths.